Refreshing the OAuth access token goes out exactly once. A single 429, a 5xx or a dropped connection at the token endpoint makes the refresh fail, and every API call waiting on that token fails with it, even though the API requests themselves are retried under a policy. The refresh-token grant should be retried the same way API requests are, and only within the deadline of the request waiting on it. A refusal such as invalid_grant should stay final.

Right now `Authorization::refresh` and `refreshSynchronously` call `refreshTokens` and `refreshTokensSynchronously` with only the client and the refresh token. One answer decides the result. `authorize` gets no deadline either, so a caller that has its own time budget cannot pass it down. I'll give the token functions a `RefreshRetry` that holds the rest retry policy, a deadline, a clock and a random source, with `defaultRefreshRetry()` as the default. `Authorization` keeps its own `retryPolicy_`, which defaults to the API's policy and can be changed through `setRetryPolicy` so tests can use short waits. Both refresh entry points take an optional deadline, and `refreshRetry()` merges that deadline into the default. I'm also adding `authorizeBy` to the Authorizer override so a request can pass its own deadline; plain `authorize` uses the default one.

There are a few edge cases. The policy is read under `mutex_`, because `setRetryPolicy` can run on another thread. Refreshes that are merged into one running refresh all use the deadline of whichever call started it, so a later caller's tighter deadline is ignored. `exchangeCode` must still send only once, because an authorization code is good for a single exchange. The tests need to cover these points. 503, 500 twice, 429 and a cut-off answer each succeed after retries. A 503 that lasts beyond the retries stops after a fixed number of grants. 400, 401 and 403 are sent exactly once. The existing refusal test should still count two grants in total. The unreachable-endpoint test uses quick retries so it stays fast.